When a client request's send is taken by a connection, and that connection drops and the next one comes in before the asking thread wakes from the send, the request is never sent again. The client counts the copy against the new connection, which owes nothing, so the caller waits out its whole time-out for a reply that cannot come. The request should go out again on the next connection and be answered there, as it already is when the sender wakes in time. A test should pin this timing down reliably, not by luck.

Today the client counts a copy of a request toward whichever connection is live when the sender wakes from nng_aio_wait on the send: if `pipe` is set, `copies` goes up, otherwise `resend` is set. Its own header comment admits the gap. If the connection that took the message was lost and the next one let in before the sender woke, the copy lands on the new connection, and the request just sits until it times out. The root cause is that nng does not say which pipe took a message, and "live at wake-up" is only a guess at that.

The client fix begins the send under the lock and adds a `lostInSend` mark that pipeRemoved sets while a send is under way. A sender that wakes with the mark resends, and one without it was taken by the live connection. In this test file my job is to reproduce the race on purpose. The window sits between the real nng_aio_wait returning and the client taking its lock. Sleeps or a loaded machine would make the test flaky, and adding a test hook to the client would put a seam into production code just for this.

So I interpose in the test binary itself. I define nng_aio_wait there, call the real one through dlsym(RTLD_NEXT, ...), and then hold the thread if it is armed. The client code compiled into the binary resolves to this definition, and nng's own internal waits go straight through. Arming is thread_local and one-shot, so only the asker's next wait is held, and that wait is its send's. The hold reports when it is held, and the test releases it explicitly. I also need to know when the reconnect has happened. For that I interpose nng_pipe_notify: whenever a socket registers NNG_PIPE_EV_ADD_PRE, which probably only the client's sockets do, I also register an ADD_POST callback that counts connection starts. One thing still needs a look. nng keeps one callback per event per socket, so if the client ever registers its own ADD_POST, this would replace it. RTLD_NEXT and linking against libdl may also need a check on the build.

The test then runs this order. Dial and wait for the count to rise. Arm the asker and send "hold-woken-late" with a long time-out. Wait until the server has seen it and the asker's wake is held. Drop that connection from the server side. Wait for the count to pass before+1, release the wake, and expect the server to see the request a second time. It should then answer with the same bytes, and the server's count for it should be 2.

For edge cases, every wait is bounded to a minute and returns a bool, so a broken client fails rather than hangs. The assertions made once the asker starts come only after the server gate is released and the asker is joined. That keeps an early ASSERT from leaving a thread blocked in the gate or the hold. Each sync result after the asker starts is stored first and checked at the end. The reconnection is expected rather than asserted, so the remaining checks still report.

What the test pins down is the exact interleaving: the message is taken, its connection is lost, the next connection arrives, and only then does the sender wake. It must be resent exactly once and answered, not left to time out. Together with the existing test, where the sender wakes before the reconnect, this covers both sides of the window.